The program misbehaves when it runs on Windows or under Wine without a full Qt and Japanese setup. If Qt's standard window options such as -platform or -style are passed on the command line, they are treated as unknown options, so the program takes its no-window path instead of opening. On a Windows machine with no Japanese fonts, the Japanese interface does not render properly. Qt's own dialog texts stay untranslated unless Qt's Japanese translations are installed system-wide. The program should start normally with these options, show Japanese text, and fully translate its dialogs when shipped as a self-contained bundle.

Before QApplication exists, main runs a throwaway QCommandLineParser named check over the raw arguments. It knows only our own options. If parse fails, or help, help-all and similar are set, the program is treated as guiless. That means "-platform offscreen" or "-style fusion" makes parse fail and we never open a window. My fix is to register those options in check. I will call setSingleDashWordOptionMode(ParseAsLongOptions) so that single-dash words like -platform are read as whole options, then add platform, style, stylesheet, display, geometry and qwindowtitle as value-taking options hidden from help, plus a flagless reverse. I am adding these to check and not to the real parser because QApplication strips its own arguments from argc/argv before that later parser sees them. One risk needs a look: ParseAsLongOptions also changes how our own single-letter bundled options parse in check, so any of ours that users group together should be checked.

On the font side, the interface font comes from basSubMain::japaneseFont(9). On a Windows without Japanese faces that font probably falls back to something without the glyphs. Under Q_OS_WIN I will register the bundled IPA Gothic file at fonts/ipagp.ttf next to the executable before setting the application font. The packaging has to ship that file there. If it is missing, addApplicationFont just fails quietly.

For the translations, qtbase_ja is loaded only from QLibraryInfo's TranslationsPath. A deployed build usually has nothing there, so I will add a fallback to a translations folder beside the executable. Tests should confirm that -platform/-style arguments no longer trip the guiless decision, and that a real unknown option still does.